When exporting a library's images, every image that does not come out is listed under one line, "not decodable, written as empty bitmaps". Images whose stated size is beyond the program's image size limit land in that same list, as if they were broken. The export report should list those oversized images on their own line and name the limit, so users can tell a damaged record from one that is merely too big.

Today exportCommand prints the count of exported images. If the undecodable list is not empty, it then prints all of its numbers on one "not decodable, written as empty bitmaps" line. The export never asks why a record failed. Other commands such as info, render and check are learning to report oversized records separately through the shared size limits. Export should use the same test so its wording matches theirs. The list of undecodable numbers probably comes from the export step itself, so I sort it afterwards. For each number I call wil.inspectRecord(n). If the record has pixels and imagelimits::isTooLarge accepts its width and height, the number goes to a "too large" list; every other number stays in the old list.

I sort after the export and leave the export itself alone, since it already writes empty bitmaps for both kinds. Each line is printed only when its list is not empty, so an export with no failures prints just the count, as it does now. The new line states the limit using kMaxImageSide. A test should check that an oversized record shows up under "too large" and not under "not decodable", and that a damaged record of normal size still shows up under "not decodable".